A paste key pressed right after another program copies does nothing when that program replaced an earlier clipboard holder and the key arrives before our program has heard what the new holder offers. The program asks the old holder, gets a refusal because that holder is gone, and treats the refusal as the new holder's answer. Pressing ctrl+v in that window should paste what was just copied, both in a plate (text) and in the designer (a picture). A user who copies in one program and pastes at once should not lose the paste.

The current test for this case starts with the clipboard empty of any earlier holder. It opens Keys.qrp in the designer, stops the program with SIGSTOP, and lets a holder claim the clipboard offering image/x-wmf. That holder answers 0.2 s after it is asked. Then ctrl+v and ctrl+s are typed, and the program is resumed. The test expects two report objects within 10000 ms. Because no program held the clipboard before, the test never reaches the failing path. In that path the program has a question out to the previous holder, the holder goes away, and the program gets a refusal. Later the key asks again, and the stale refusal is probably matched as the reply to the new question, so nothing is pasted.

To reproduce this, each case first needs another program offering UTF8_STRING from words.txt through OtherProgramOffers. After that the new holder takes over while the program stands still. The handling of the pending question and its reply is in the clipboard code, and it still needs a look there. The reply should probably be tied to the holder or the request it answers, so that an answer about a holder that is gone is thrown away and not delivered to the key's request. One alternative is to make the test wait until the program has caught up after the change of holder. That would hide the race the user hits, so I do not want it.

The bug is not tied to the designer, so I run the same steps for a plate too. A table of rows gives each one a document, an offered type, a file, and a check. The plate row pastes whole.txt into Demo.plt: 8 CRLF rows of 12 tab-separated numbers, running from 1 to 96. The check is that the saved file holds "95;96", which proves the last cells arrived. The designer row keeps the existing wmf case and its object count. SCOPED_TRACE names the document so a failure points at the right row.

Edge cases are the order of events and the second iteration. In the second row the previous holder is the one left over from the first row, and OtherProgramOffers replaces it. ASSERT_TRUE on both offers stops the test early if the setup itself fails, so a setup failure is not reported as a missing paste.